Hosts call prepare again whenever the block size or bypass changes. Today the spring reverb rebuilds its whole convolution response on every block size change, which costs a tenth of a second or more. Only a new sample rate should rebuild it. The response that is put off at construction should still be built at the first prepare, for that prepare's block size.

Right now SpringReverb::prepare reloads the embedded response whenever the rate or the block size differs. It then calls finishPendingLoad, which builds a deferred response using the block size that was stored when loadEmbeddedImpulseResponseLater ran. The block size only sets how the response is partitioned, and any block size can play through those partitions. So I will reload only on a new rate. When a load is still pending from construction, the first prepare at the same rate should build it for the block size that prepare passes in, not the stale one. To do that, finishPendingLoad takes a blockSize and returns whether it did anything, so prepare updates its stored blockSize only when a load actually happened. The pending struct still carries its own blockSize, but it goes unused. I will also make the destructor wait with no time limit (stopThread(-1)), since nothing starts the thread, and drop threadStopTimeoutMs. The tests should check three things. Repeated prepares at 48000 with varied block sizes must keep the same left engine and headBlockSize 512 while scratch follows the new block size. Output with a mismatched block size must match a response made for 2048 within 1e-4 of its level. A first prepare at 44100 with block size 128 must build the response for 128.